When the first engine of a CJK script starts loading, other scripts' idle second engines should be freed down to their lowered limit. Today this happens only on one borrowing path, using a hand-written rule that can drift from `engine_limit`. Memory should follow the real limits wherever an engine loads.

Today `borrow` calls `drop_second_engines` only when the script has no engines held. That function returns early for Latin and, for every other script, pops idle engines while `held > 1`. The "1" restates what `engine_limit` already decides: one engine per script once another non-Latin script holds an engine, otherwise `engines_allowed`. The freeing is also tied to `borrow`. Any other caller of `load_engine_counted` probably skips it, which still needs a look. `keep_engines_needed_lately` has its own copy of the idle-clearing loop.

I will give `Engines` a `free_idle(keep)` that pops idle engines while `held > keep` and reports whether it freed any. In `load_engine_counted`, after `held` is bumped, I trim every script to its `engine_limit` and call `malloc_trim` once if anything went. Because `engine_limit` ignores Latin as the other script, loading Latin frees nothing, as before. A lent engine still goes on give-back. `keep_engines_needed_lately` then uses `free_idle(0)`. Tests should cover three cases: a CJK load trims another CJK script from two idle engines to one, a Latin load leaves counts alone, and a lent second engine is dropped when it is given back.